The helpers that join two 2-lane vectors into a 4-lane vector and split it back apart are built lane by lane. In the AVX2/FMA filter path this can compile to slow scalar inserts and extracts. They should lower to plain register moves so the hot loop stays fast.

Right now Join builds a Vec4 with an initializer list of low[0], low[1], high[0], high[1]. Low and High each build a Vec2 from two element reads. These helpers are always_inline and probably sit in the inner loop of PairBothStages and the code near it. Element-wise construction of vector types leaves it to the compiler to spot the pattern. It can miss that and emit per-lane extract and insert instructions, adding shuffle traffic to a path that runs once per frame.

I'm switching all three to __builtin_shufflevector. That states the lane selection directly, so it lowers to one insert of the high 128 bits or one extract of a half. The indices 0..3 in Join concatenate low then high. In Low and High, 0,1 and 2,3 pick the halves of v. The results must be lane-for-lane identical to the old helpers. A test should run PairBothStages and check its output matches a scalar reference bit for bit. The builtin is a Clang extension, and GCC only has it in recent versions, so the build compilers still need a check.